When the last subjects at risk in a cell fail and no subject in that cell has ever failed of another type, the cumulative incidence should be exactly 1. Today it ends a rounding step either side of 1, and it keeps a small nonzero variance. That variance is left over from the running sums, or under the Aalen-type estimator it is the last term of a lone failure. As a result the confidence limits can land above or below 1. All outputs should report an incidence of 1 with variance 0 and limits of (1, 1), or both missing where the transform is undefined. This applies to the estimates table with or without a time list, the plot data, and OUTCIF= with or without REDUCEOUT. No incidence or upper limit should ever exceed 1. This should match etm.

The walker keeps F_ as a running sum of d1 * Sprev / n and S_ as a running product. When the last subjects at risk fail, S_ becomes Sprev * left / n with left equal to 0, so S is exactly 0. F, however, is 1 - S only in exact arithmetic. The sum of the increments can land slightly above or slightly below 1. The variance at that point is also not zero. The delta-method sums cancel to a tiny residue. The Aalen-type sum keeps the term d1 S^2 / n^2 for a subject who fails alone, which the reference data show as 0.04 in the "distinct" case. Those residues then feed the confidence limits, which can end up past 1.

In the walker I will track whether any event of another type has been seen, using a flag set whenever d2 > 0. F is exactly 1 - S only when no other type has occurred. If every subject fails but some fail of another type, F stays below 1 and its variance is real and must be kept. So I clamp F to 1 when left == 0 and no competing event has happened. Separately, I cap F at 1 whenever rounding pushes it past 1. The point's variance becomes 0 whenever F is not below 1. I prefer setting F to 1 over computing F as 1 - S throughout, because the sum form is what the ties factors and variance terms are built on. The fix belongs only at the endpoint.

This departs from cuminc's Aalen variance at an incidence of 1. The justification is that an incidence of 1 is the complement of a product-limit estimate at 0, and the delta method gives that a variance of 0. Where the incidence is 1, the test compares against etm's value. Below 1, it compares against cuminc's value for the estimator in use.

The test file needs the second reference dataset. caseRecords takes an optional file name and caches one Table per file in a map. That data set has no strat column, so strata are left empty for it. The existing callers keep their default.

The first test groups the reference rows into cells keyed by case|group|cause and expects 7 of them. It walks each cell under both error settings. Every CIF must match both cif and cif_etm and never exceed 1. Where etm gives 1, the test checks that surv_etm is 0, that our CIF is exactly 1.0, that err is 0.0, and that the delta reference is essentially 0. Elsewhere err must match var_delta or var_aalen. Counters pin the cases down: five cells reach 1. One cell, C, reaches survival 0 with its CIF still below 1 and a variance above 1e-4.

The second test runs the cells that reach 1 plus a fractional-frequency cell through every error setting and every conftype from 1 to 5. It runs each once with a time list and REDUCEOUT and once with plot data instead. The time list holds maxtime - 0.5, maxtime and maxtime + 1. At the last time, the table row, the OUTCIF= row (where at-risk must equal events) and the last two plot rows must show a CIF of 1, an error of 0, and limits of (1, 1) or both missing. No output row may have an upper limit above 1. The plot rows' lower limit must equal the table's.